In the shell tests, the two cases that expect the start of the main screen to end the program each carry their own copy of the same scaffolding. Each installs a hook that turns the fatal exit into a thrown value, builds the background form, flags a failure if the program goes on, catches the text and then clears the hook. Any further fatal-start test would copy it again. The checks should stay the same while that repeated scaffolding lives in one place, so such tests are short and the procedure can only change in one spot.

Right now MissingDefaultSettingsEndTheProgram and TwoDefaultFilesDifferingOnlyInCaseEndTheProgram repeat the same block. It calls SetFatalExitHook with a lambda that throws FatalExit, constructs a TBackgroundForm inside a try, calls ADD_FAILURE with "the program went on" if construction returns, copies exit.text in the catch, and resets the hook with an empty function. Only the setup before the block and the expectations after it differ. The first test removes TAMRIX.INI and checks a prefix. The second renames it, writes a second case variant and checks the exact message.

I'll pull that block into a free function in the existing anonymous namespace next to FatalExit, named FatalExitOfTheStart, that returns the caught text. Its comment will say the result is empty, and a failure is recorded, when the program goes on. ADD_FAILURE works from a plain function, not only inside a TEST_F body. That is why I don't make it an assertion helper or a fixture method, which would need access to folder_ for no reason. The namespace's closing brace moves to after the helper.

One thing does not change: a FatalExit thrown from the form still ends up in the catch, and the hook is cleared right after it. The hook is still not cleared if something other than FatalExit escapes, but that is the same as now and outside this change. The tests keep their expectations, so the first still checks the message prefix and the second still pins down the exact message text. They just call the helper.